When Start is pressed, a clip whose file changed after it was added gets read again for the check. That fresh record is then thrown away. The clip list and its rows in the window keep the stale details. The refreshed clip should be kept in the list and shown in its row, whether or not the job then starts.

Right now OnStartEncoding passes a throwaway ClipsSnapshot() straight into PrepareJobOutput. Whatever that check reads again for a changed file is lost when the call returns. clips_ keeps the old record, and the window's rows show it. I'll keep the snapshot in a local, run the check, and write the checked records back into clips_ through a new private KeepCheckedClips. The write-back happens before I look at whether the check passed, because a refused Start still read the clips and the row should hold the fresh record either way.

Copying the vector back wholesale would be wrong. The add-clips thread can append to clips_ meanwhile; by the comment I'm writing, that thread only appends. So I'll lock clipsMutex_, walk the rows common to both lists, and replace a row only where the Path still matches.

The window also needs to refresh every row from ClipAt after Start, before it returns on a refusal. A test should change a clip's file, press Start, and check that the row shows the new record both when Start refuses and when it starts.